The simulator's command-line error messages print user-supplied arguments exactly as given. An unknown option, or an output path for --png or --frames that cannot be written, may contain newlines, tabs or other control characters, which break the message across lines or hide characters. An empty argument prints as nothing at all. Each such error should stay on one readable line, with control characters made visible and an empty argument shown as "".

Today ParseSimOptions builds "unknown option " + opt by plain concatenation. CheckSimOutputs and RunSim do the same with o.strPng, o.strFramesDir and the generated frame file name. A stray newline or escape byte goes straight into the message. An empty string leaves "unknown option " with nothing after it, which looks like a truncated message. I want one helper, declared in the SimOptions header, so that the parser and the run code escape arguments the same way. Quoting every argument would be simpler, but it still would not keep a newline from splitting the line.

The rule: printable bytes pass through unchanged, which includes bytes from 0x80 upward so UTF-8 paths stay readable. Newline becomes \n and tab becomes \t. Anything else below 0x20, and 0x7f, becomes \xNN via snprintf. Empty input becomes "". I cast to unsigned char before comparing so that high bytes are not read as negative. Tests should pin down the empty case, \n and \t, a control byte such as 0x01 and 0x7f shown in hex, and a non-ASCII path passing through untouched.